Reading a view that has no joins goes through the general row-enumeration path for every record. It judges the filter a second time and copies sort values and buffers along the way. Key walks over large join-free views should not repeat that per-record work.

Today Expand always sets up a Row and calls Enumerate over the joins, even when joins_ is empty. The result is at most one row built from the primary record, but it still runs the general path and the sort step. The key walk in KeyWalkPlan::Walk has already judged the filter for join-free views before it calls Expand, so the record gets judged twice. I add a short path to Expand for an empty joins_: check Accepts(), append the row, clear the error, and return 0. I also add AppendAccepted, which builds the row (pointers with slot 0 set, keys from KeysOfBuffers) without judging anything. The walk calls AppendAccepted directly when there are no joins, and calls Expand otherwise.

While I'm in the walk, I keep the rows and last-pointer vectors as members so their capacity carries over between reads. I also let PastBound compare against the compiled value view, when there is a compiled form, instead of an evaluated copy. Tests should pin down three things: a join-free view gives the same rows and keys as before, a filtered-out record yields nothing through Expand, and walks with bounds and held_ still resume correctly.